A message box raised while a modal window is still opening (shown, but not yet made active by the window manager) gets parented to the wrong window. It can end up behind the modal or attached to its opener. Message boxes should always sit over the innermost modal window so the user can see and answer them.

Right now WidgetMessageService::Show builds its QMessageBox with QApplication::activeWindow() as the owner. Activation is asynchronous on X11. A modal form that has just been shown is often not the active window yet, so a message raised from its startup code gets owned by the window underneath. The window manager then stacks it relative to that window rather than the modal. QApplication::activeModalWidget() is the modal Qt already knows about, whether or not it has focus. I'll prefer that and fall back to activeWindow() when no modal is open, so plain non-modal use keeps working.

The same owner choice belongs in the file chooser, in progress windows without a parent, and in the modal form's own transient parent, so that every top-level uses one rule. A test should open a modal and raise a message before that modal is activated, then check that the box's parent is the modal. With no modal open, the parent should still be the active window.